When a sheet's --times list is too long, the refusal only says it lists "more than 256 moments". It should say how many moments were actually given and what the limit is, so the user knows how far over they are and how many sheets to make.

Today parse_time_list takes a max_count and checks the count as it goes. Once the list reaches max_count it stops and reports "more than N moments", so it never learns the real total. The sheet command passes max_sheet_moments as that max_count. The limit belongs to the sheet, though, not to the parser. This is probably also why the message cannot give the real count.

I will drop max_count from parse_time_list and its header comment, so the parser just reads the whole list. Then the sheet's --times handler checks options.times.size() against max_sheet_moments. Above the limit, it reports the real count, the limit, and the advice to make several sheets. A list of exactly max_sheet_moments must still pass, because the check is strictly greater-than. The default_sheet_times call also loses the extra argument. Other callers of parse_time_list still need a look. The refusal test should match the new "at most 256" wording, and a test with exactly 256 times would pin the boundary.